The serial-port test for the simulated far end fakes a Save by writing the new Modbus settings straight into the driver's model. That skips how a real Save arrives over USB. The test should instead deliver the Save as the tool actually frames and sends it. Then a break in the framing or in report handling fails this end-to-end check.

Today TheFarEndOnASerialPortAnswersAndFollowsASave mutates the driver directly: inside WithDriver it assigns Model().Modbus = {115200, 2, 5}. It then spins until far.SerialSettings() reports 115200 baud with parity 2, and checks that a master at the new settings and address gets an answer. That proves the far end follows a settings change, but it does not prove that a Save sent the way the tool sends it ever reaches the model. The payload builder, the report framing and the driver's output-report parsing all sit outside the path under test.

So I build the payload with BuildWriteModbusSettingsPayload({115200, 2, 5}) and frame it into an OutputReport with FrameReport, using sim::kReportLength. Then I feed it through SimulatedDriver::OnOutputReport. This means including protocol/report_framing.h. I assert that framing succeeds and that the driver accepts the report, so a rejection fails at its cause and not as a SpinUntil timeout. The rest of the test, the spin on the far end's settings and the follow-up link check, stays as it is.